The service program's console output and start-up are inconsistent. Command-line errors print without saying which program they come from. The --version text is built inline in main rather than in one place alongside the help text. Application naming is also set inline. Some user-facing error messages elsewhere are in English while the program speaks Russian. Errors should be prefixed with the program name, and output and setup should be uniform.

Right now main prints a failed parse's error as the bare message, so someone seeing it in a terminal or a log cannot tell that rof2-service produced it. I want it prefixed with "rof2-service: " and still exiting with 2. --version prints a printf string assembled in main. Meanwhile --help text already comes from CommandLine::usage. I am adding CommandLine::versionText(program, version) next to usage so both texts live with the parser and can be tested there. main then just writes the result to stdout with fputs, so versionText has to supply its own trailing newline. The two QApplication setters, setApplicationName and setApplicationDisplayName with kProgramTitle, move into a shared SetUpApplication(app) in app/appsetup.h. Any other entry point can then name itself the same way. That helper must keep both values.

SingleInstance's lock and listen error strings also switch to Russian to match the rest of the interface. A test should pin versionText's exact output and its newline, and check that setup still leaves the application name as "rof2-service".